On RISC-V targets, a watchpoint stop does not show the effect of the access that triggered it, so the reported value can be stale. RISC-V watchpoints should behave like Arm ones, with the access already done when the debugger reports the stop.

GdbArchitecture carries watchStopsBeforeAccess, which defaults to true. When it is true, the debugger steps over the triggering access before it reports the stop. For RISC-V, GdbArchitecture::of sets it to false, so the debugger takes the server's stop as coming after the access and steps over nothing. gdb assumes that RISC-V reports a watchpoint before the access, as Arm does. With that setting, the stop lands before the store happens, so the value shown is still the old one. Resuming would then perform the access and could trigger the same watchpoint again.

The smallest fix is to drop the RISC-V override and let it take the default, as Arm does, rather than adding a per-server probe. The struct comment should then name Arm and RISC-V as reporting before the access, and x86 as reporting after. The x86 branch probably sets the flag to false, but I still need to check that it does. A test should watch a variable on RISC-V and check two things: the stop reports the new value, and continuing does not stop again on the same access. x86 watchpoints should behave as before.